Every layer allocates output frames for its input mixin and its layer 1x1, even where nothing reads those buffers. This happens when the convolution is fused with the mixin, and when the 1x1 writes the residual sum straight into the layer output. Loading a model therefore reserves memory that no block ever uses. Outputs that are never filled should get no frames.

Today Layer::SetMaxBufferSize passes n to conv, input_mixin, layer1x1 and head1x1 alike. When fuse_convolution is set, the fused convolution reads the mixin's weights directly, so the mixin's own output is probably never written. In FinishLayer, when there is a layer1x1 with no layer1x1_post_film and the 1x1 is not depthwise, it calls ProcessOnto(activated, x, layer_output, n). That adds the residual itself, so its own output buffer stays empty. Sizing both to n wastes memory on every load. I will give those two a buffer size of 0 in exactly those cases. Conv and head1x1 keep n, and so do the FiLMs, which are still sized in the loop.

The condition for the direct residual write now lives in two places, and they must never drift apart. If sizing said "direct" while FinishLayer took the other branch, assign_sum would read a zero-frame GetOutput(). So I will move the condition into a private const helper that FinishLayer and SetMaxBufferSize both call, and declare it in the header. The fuse_convolution check is a plain member read, so it needs no helper. I still need to confirm that nothing else reads input_mixin's output when the convolution is fused. A test should load configurations that cover the fused and unfused cases, depthwise, and a post-FiLM 1x1. It should check that the output still matches the unsized path, and that the skipped buffers have zero columns.